The about-box tests are tied to the console's internals. They build their own fixture, reach straight into members like `lblVersion0`, `lblVersion5` and `cmdOK`, and trigger actions through the form. Any refactor of the form layout breaks them, and they don't match the newer tests that work through widget object names. They also only cover the about box opened from the main console. I want them rewritten in the shared desk style, with the OK and Escape closings covered without copy-paste, and with a check that the box opened from the editor keeps its design club text. The system-information checks should stay as they are, just tidied.

Right now the first test makes a `DeskFixture` by hand, creates a "Damen" team, and calls `startMain()`. It opens the box by triggering `mnu_Info` through `w->action(...)` and then reads `box->lblTitle`, `lblVersion0`, `lblVersion5` and `lblDisclaimer` as members. The close path is written out twice, once clicking `cmdOK` with `QTest::mouseClick` and once sending Escape. Each copy flushes deferred deletes and expects `desk.about.current()` to be null. Two more plain tests follow: one checks that system information falls back to "Systeminformationen sind momentan nicht verfügbar" when nothing can be launched, and one converts registry values with `registryValueText`.

The other suites are moving to a shared `Desk` test base in "support/Desk.h". It has a `start()`, a main form in `main`, the fixture as `fx`, helpers like `text(widget, name)` and `openEditor()`, and `Operator::menu`/`Operator::click` that find children by object name. So I alias `AboutBox = Desk` inside an anonymous namespace and use `TEST_F`. I look labels up by name: `lblTitle`, `lblVersion_0`, `lblVersion_5`, `lblDisclaimer`. The underscore form is what the name lookup needs, so the test no longer depends on the C++ member names. I no longer call `makeTeam("Damen")` in the test because I assume `start()` sets up a default team. I need to confirm that the window title "Steuerung zur Hallenklangwart" and club "TV Beispiel" still come out under the shared setup.

The two close paths differ only in how the box is dismissed, so I loop over `byEsc` in {false, true}. Each pass reopens the menu, checks every text again, closes by Escape or by `Operator::click(box, "cmdOK")`, then flushes `DeferredDelete` and expects no current box. As a side effect the texts are now checked for both openings rather than just the first. I keep using `QTest::keyClick` for Escape, so QTest has to stay reachable through the Desk header, since I'm dropping the direct includes.

Next, a gap in coverage. When the box is opened from the editor's `mnu_Info`, `lblVersion_5` should keep its design text "Verein" and not show the club. That pins down that only the main console fills in the club name. I check it through `fx.about.current()` after `Operator::menu(openEditor(), "mnu_Info")`. I don't close that box explicitly and rely on the fixture's teardown, which is worth checking.

The system-information and registry tests don't use the desk at all, so they stay plain `TEST`s. I merge them into one `SysInfo` test, which also gets them out from under the `AboutBox` name that now belongs to the fixture alias. The three DWORD cases (0x10 → "16", all-FF → "-1", 0x80000000 → "-2147483648") go into a table of byte/expected pairs, which keeps the signed interpretation visible. I start `v` empty rather than "unchanged", since every numeric case overwrites it anyway.

The string case ("C:\\msinfo32.exe" with a trailing NUL) stays as is. So do the "kept" case, where a failing conversion must leave `v` alone, and the empty-bytes case, which must return false. A header comment on the file will say what it covers, matching the other rewritten suites.